The live game tree stores a full path string on every row, so a deep scene with long node names costs memory that grows with depth squared. The tree view also rebuilds those paths every frame. Folded rows are remembered by path, and that memory should keep working across replies. Separately, the reply readers take numbers on trust. A frame of 1e300, a negative frame, an int that does not fit, or a float beyond float range gets cast or stored. Such a number should instead be refused with one console warning, while the rest of the reply is still read.

Today `walk` gets its parent's path as a string and builds each row's `path` by joining it with the row's name. Every row therefore holds a copy of all its ancestors' names. With a few thousand levels and names about a kilobyte long, the row list reaches gigabytes. The renderer makes it worse: it builds a label of the form "###r_" plus the path and a "remote.node:" automation id for each visible row, and it looks up `remote.collapsed[row.path]`. `toggle` sends `row.path` in its set command. All of these hold on to the full path.

My plan is for a row to keep only its name and a `parent` index, with paths built on demand. `RemoteGame_RowPath(index)` follows the parent chain and joins the names. `RemoteGame_RowsAt(path)` returns every row that has a given path in a single pass. It returns a vector because sibling names can repeat, so one path can match several rows; the renderer uses this once per frame to mark the selected rows. For automation, rows register with `Drive_TreeItem`, passing the parent's handle, so no path has to be built. The ImGui id can stay "###r" because `PushID(int(i))` already makes it unique. I considered keeping the paths and interning their prefixes. That would keep most of the current code unchanged, but building on demand is simpler and only costs real work in the few places that need a path.

A fold has to survive the next tree reply even though the rows are rebuilt. The row gets a `collapsed` flag for the renderer, and the set of folded paths stays in the remote state. `RemoteGame_SetCollapsed` updates both, and the tree reader reapplies the set when it reads a reply. The test should fold row 3, send the same reply again, and check that row 3 is still folded and row 2 is not. Then it should unfold row 3 and check that the fold stays gone after the next reply.

The deep-tree test needs to pin down several things. It uses 2000 levels with names of 1000 characters. There should be DEPTH + 2 rows. The names kept across all rows should add up to less than the reply's size. Row 3's path should be its two ancestors' names below the root and its own name joined with "/", and the root's path should be empty. A trailing slash, or a second-level name asked for as if it were top level, should match nothing. The sibling "Side" should hang under row DEPTH − 1. The deepest path's length should be the names plus 6890 digit characters plus DEPTH − 1 slashes. The existing test that checks `rows[2].path` has to switch to the new accessor.

For numbers, `read_status` currently casts any frame straight to `int64_t`, and 1e300 does not fit. I will accept frames from 0 to 2^53, which is where doubles stop reading exactly. Anything outside that range is refused with an `Editor_Log` warning that names "frame", and the old frame is kept. `paused` is still read from the same reply. The three parse functions gain an optional `EditorState*` so their warnings reach the console. Prop entries follow the same rule. A float value or range bound outside float range is dropped. An int value that does not fit is dropped. A vec2 or colour with any out-of-range component is dropped. A string that happens to look like a number is kept. Each refusal should produce exactly one log line.

The test should loop over 1e300, −1, ±1e400, and a value just above 2^53 × 1000, checking each time that the frame stays at 7, paused becomes true, and exactly one new line mentions "frame". For props, it should count the props kept and the log lines added per entry. The mixer commands probably need the same refusal rule, and they have their own tests.